At the month change, a loan's repayment and the debt carried from an entered deduction are worked out by code. The month's deductions under a code are pooled and shared among the claims of that code in their order. When two claims share a code, one gets credit for what the other took. Examples are an alimony writ beside entered arrears under 911, or a loan beside an entered deduction under 810. A loan then repays its whole instalment when it did not, and an entered deduction's real shortfall goes uncarried. Each claim should be settled by what its own row actually took. Months computed earlier should still be read as they are read today.

Today repayLoans walks the month's calculated rows and builds a map from code to what was deducted and not yet claimed by a loan. It then hands that amount to the loans of that code in order. enteredDeductionsLeft does the same pooling by code for deductions entered for the month. The rest under each code becomes the debt carried to the next month, and transfers are excluded. The code is the only thing tying a calculated row to its claim. When a writ and an entered deduction, or a loan and an entered deduction, share a code, their takings mix. With 43,500.00 left to pay, 20,000.00 entered under 810 and a loan at 30,000.00 a month under 810, the pooled 43,500.00 lets the loan repay its whole instalment. The 6,500.00 the loan's own row did not take is lost.

The run side now marks the hrRest of each calculated row that settles a claim with a SettledTag naming the kind of claim and its place. The kinds are an entered row, a loan or a writ. So I read the month by tag. A helper, settledTakings, collects RoundWhole(r.sum) per tag over the calculated rows whose SettledKindOf is not None. repayLoans then gives each loan index the amount under its own Loan tag, or 0.0 if there is none. An employee in error still passes -1, as the by-parts path does today. enteredDeductionsLeft walks the input rows up to min(kvProizv, kMonthRows). It skips rows that do not give way to pay, transfer codes and non-positive sums. For each remaining row it adds the row's rounded sum minus what its Entered tag took, clamped at zero.

I could match rows to claims by position or order within a code. But that is exactly the guessing that fails now, and the run already knows which claim each row served. Keying by the tag is exact and needs no inference.

Months computed before rows carried tags have no tagged rows, so the map comes back empty. In that case both functions fall back to the existing by-code logic, kept as repayLoansByCode and enteredDeductionsLeftByCode. A month with tags on some rows only can't come from the new run, so I treat "any tag present" as the switch. Entered tags use the input row index. That is why the run must stop compacting free entered rows: the index has to stay stable between the run and the month change.

The test should pin both shared-code cases. For a writ and entered arrears under 911, only the entered row's shortfall, 7,375.00, carries as 915, and the writ's row adds nothing. For a loan and an entered deduction under 810, the loan's debt falls only by its own 23,500.00, to 36,500.00, with its stage month still due, and the fully taken entered row leaves no debt.